The telegraf parse command names each sample file by taking the raw native form of its file name. That works where native paths are byte strings, but it does not give proper UTF-8 on Windows, where native paths are wide strings. Sample names should come out as correct text on every platform, since the tool is gaining Windows support.

Today run_telegraf_parse reads each file given on the command line and pushes a sample whose name is lossy_utf8(file.filename().native()). On POSIX, native() is a narrow byte string, so lossy_utf8 repairs any invalid bytes and the name is fine. On Windows, native() is a wide string, which either does not fit lossy_utf8 or does not carry UTF-8. Other places in the tool are moving to a shared helper, path_to_utf8 from base/os/path.h, for exactly this, for example last_component and walk_modules. I use that same helper here instead of adding a platform branch or calling u8string(). That keeps the conversion in one place.

I keep lossy_utf8 around the result, as those other call sites do. That way names with invalid bytes on POSIX still come out as valid text. The only other edit is the include. A test should probably pin down that a sample file with a non-ASCII name gets that name, as UTF-8, in the sample it produces.